When the settings window is opened from the main menu, the menu hides, and it should come back only once that window has actually closed. Today, if the settings window declines to close (for example while asking the user to confirm unsaved changes), the main menu probably reappears anyway. The user then has two windows up at once and can start other actions mid-edit. The menu should stay hidden until the settings window is really gone.

Clicking btn_seting on TMainForm opens the settings window and hides the main form. An existing test in this file shows that another child closing brings the form back into view. My guess is the current code restores the menu when it sees a close request, not when the close goes through, so an ignored QCloseEvent still brings the menu back. The sturdier signal is the child's own end of life. I'll have the form reappear only when the settings window is destroyed, which means it should delete itself on close, or on a close that was actually accepted. That way a refusal leaves things alone, with no need to check whether the event was accepted.

To test this without a real settings dialog, I need a seam. That is a static factory on TMainForm that the form uses to create the settings window when it is set, and that init() resets to nullptr so other tests keep the real window. The test uses a small RefusingForm whose closeEvent ignores or accepts the event based on a flag. It should pin down that a refused close() returns false, and that the child stays visible and the main form stays hidden even after a short wait. Then, once refusal is lifted, the close succeeds, the QPointer becomes null because the window is deleted, and the main form is visible again. The header-side factory declaration and the creation path in the form's source still need the matching change.